When a take finishes, its text is written to the spool on disk before insertion starts, so that disk flush adds straight to the time between key release and pasted text. Insertion should begin at once, with the spool write running alongside it. A take must still not count as finished while its spool copy is half-written.

Today deliver_take calls keep_take_text first. That keeps the text for the app and flushes the spool copy, and only then reads the clock and inserts. So the spool write is counted in paste_ms' surroundings and in release_ms. I want to set app.last_take at once, then start spool_text through run_alongside with a reference to the app and copies of take_id and text, and wait on the future just after the insert times are taken. That keeps the disk time out of the insert timings. Waiting before the inserted check and the steps after it matters. A verified paste probably removes the spool, and that removal must never race a write still in progress. I don't detach the write, because the later cleanup needs a finished file. A crash between the two steps leaves the audio, and recovery transcribes it again.

I still need to check whether keep_take_text did more than these two steps, and whether spool_text reports failure the way it did before. A test should cover two things: insertion starts before the spool write ends, and the spool is fully written before any removal after a verified paste.